The character watcher (the round that holds characters still and hears of knock-outs and strikes) lives in a static on Character, just as the joined key sets live in static Roster state. This per-run state should belong to the running application instead of class statics, so that it lives and ends with the app.

Today Character keeps a static inline watcher_ pointer. Round::join calls Character::setWatcher(this), and Round's destructor clears it when it still points at itself. Character::update asks watcher_->mayControl before calling control(), physics reports knockedOut when a character respawns, and sweep reports struck with striking_. All of that hangs off a class static that nothing ties to the application's lifetime. I am moving it onto the scene host. SceneHost gains setCharacterWatcher and characterWatcher, the application stores the pointer, and Round sets and clears it through theApp. The roster moves onto the host the same way.

In the Character source I am adding a small helper, watcher(), that returns null when theApp is null. That keeps the old behaviour: no watcher means control runs freely and no one is told of knock-outs or strikes. I am not caching the pointer, because Round can be destroyed mid-run. The static accessors and the member then go from the Character header. A test should pin down two things: with no app or no watcher, characters still take control, and once a Round is destroyed, characterWatcher is back to null, so no stale pointer is called.